The test that closes a modified window covers Cancel, Discard, and Save without a file name, but not the most important path: Save with a file name, where the window should close and the file on disk should hold the edit. That path is covered by a separate test elsewhere, so close-prompt coverage is split across two places. The case table should cover all four outcomes, including what ends up on disk. It should also stop depending on a fresh window's default system and on the exact wording of the prompt, so small text edits don't break it.

Right now closeModifiedWindow builds a bare tarvix, edits cell (0,1) to 7 and answers the close prompt for three cases. In every case it also scripts a Yes to a validation question and then cancels the file-name dialog. Afterwards it compares the whole first prompter record, message body included, against a hard-coded string. A separate closeWithSave test in another suite covers the save-to-file branch with its own window setup. So the same close prompt is tested in two places with two setups.

I want one table. Each row will carry the button, a file name (empty meaning the file dialog is cancelled) and whether the window should close. The new row is Save with "onclose.btrx", which should close. I'll build the window with systemWindow(kExampleA, kExampleB), so it starts from a known system rather than whatever a default tarvix holds. With that starting point the extra Yes for validation probably no longer comes up, so I'll drop it. Then the only follow-up answer is answerText(path) when a file is given, or answerCancel otherwise. Once the row is in the table, closeWithSave is redundant and goes away.

For the prompt, I'll check only the title and the button set instead of the full message. That keeps the contract (a "Session NOT Saved!" question offering Save, Discard and Cancel) without pinning the wording. I'll compare w->close() with the expected result directly before flushing deferred deletes. The guard check after the flush still shows whether the window was actually destroyed.

The new assertion: open the path with EquationFile::open and expect success with coef[0][1] == 7.0 exactly when a file name was given. For the empty-name rows, the path resolves to the temp directory itself, so opening it should fail. Separately, the hidden-window test asserts the default store has N == 2 and allocated coef. That pins a default this test is not about, so I'm dropping those two checks and keeping the visibility and windows() assertions.